The About dialog's handling of its "recentre once the window manager frame is known" state is harder to follow than it needs to be. That state is reset on hiding as well as on showing, and the comments describing it are split and vague. The aim is one clear owner of that state with the same visible centring behaviour, so the logic is easier to reason about.

Right now `showEvent` centres the dialog, sets `awaitingFrame_` from `FrameUnknown()`, and installs `this` as an event filter on the native `windowHandle()`, so the first exposure can trigger `CentreOnceFrameKnown`. A separate `hideEvent` override also clears `awaitingFrame_` before passing on to `QDialog::hideEvent`. That reset adds nothing. Every later showing assigns the flag again, so whatever the hide left behind is overwritten before any exposure of the new showing can read it. Keeping the reset means two places write the flag and a reader has to work out how they interact. I will drop the override and its declaration in the header. That leaves `showEvent` as the only writer apart from whatever the exposure path does. I will also fold the two comment fragments in `showEvent` into one, and reword the member comment to say the flag is set by a showing whose frame is not known yet.

One edge case needs a look. If the dialog is hidden after showing but before its first exposure, the flag now stays set. I should confirm that no exposure reaches the filter while the dialog is hidden, probably none does. Tests should cover three things: a first show gets centred again once the frame is known; a show, hide and show again before exposure still ends centred; and a second show where the frame is already known does not recentre needlessly.